The socket-backed request channel and the one-shot command channel have no direct unit tests. The request tests only use the in-memory text channel, so nothing checks how the real socket channel splits long lines, whether it reads past the end of the request head, what happens when the peer closes in the middle of a line, or whether the socket still works after another owner takes it over. The one-shot channel's buffer limit is also unchecked. These behaviours should be pinned down directly. The existing header and body-length tests are also repetitive and should be made compact so that new cases are easy to add.

Today every test in this file runs against `TextChannel`, the in-memory channel. It covers request parsing, header continuations and limits, body-length rules and standard response blocks. The header test makes four near-identical `Parse` calls for malformed header lines. `ReadBody.LengthRules` builds a new name or value array for each case. It also reuses one `body` string across all of them. That hides whether each call really overwrites it, and it makes adding a case tedious.

The real gap is `IOSocket`. When a request head arrives together with the start of the body, the channel that reads the head hands the socket to another owner through `ReleaseSocket`. The body then has to be read from that new owner. If the line reader buffers ahead of the last line it returns, the body bytes stay in a channel that is going away, and the new owner starts in the middle of the body. An in-memory channel cannot show this, because what matters is what is still in the kernel's receive buffer. I want real loopback sockets, not a fake. I'll build a small helper that binds a listener on port 0, connects a client with a timeout, waits for the listener to become readable and accepts. The client end then gives the test a way to send text and to close.

The first socket test fixes the line-reading contract. A buffer of size 1 returns -1. A line longer than the buffer comes back in pieces of size minus one: "abcd", then "efgh", then "ij\n". A full line includes its newline. After the line reader finishes, a plain `Read` must return the very next bytes ("re"), which proves nothing past the line was consumed. A zero-length read returns -1. When the client closes with a partial line pending, `ReadLine` returns 0 and does not report the fragment. That is the case where a half-sent head must not look like a line.

The second test sends the head and the first four body bytes in one send. The first channel reads three lines, with lengths 18, 19 and 2, and then releases the socket inside a scope, so its destructor runs. The test then sends "-more" and reads through a second `IOSocket` until nine bytes arrive. Reads may return in any split, so it loops and asserts each read is positive rather than expecting one read. It then writes a byte back and receives it on the client. That confirms the released socket was left open and still works in both directions.

For `IOOneShot`, the streams and the `-o` command path are probably already exercised end to end by other tests. So here I only check that a six-byte buffer cuts "GET /a-long-path" to "GET /" and returns 5.

While I'm in the file, I'll fold the malformed-header calls into a loop over the bad lines and stream each one into the failure message. I'll turn the length rules into a table of name, length, input, expected body and whether a read happens. Each case gets a fresh channel and a body reset to "x". The body is compared only when a read is expected, and the length goes into the message so a failure names its case. The huge-length case keeps its comment that only what arrives is read. The file also needs the channel and platform socket headers.